Dialogs built from templates open in the wrong place. The template gives the position and size of the client area, but today the window frame is put at those coordinates, so the contents sit shifted by the title bar and border. Dialogs should land where the template says.

Separately, an existing Qt top-level widget made by the host should be able to get a window handle without being rebuilt, re-titled or re-placed. It should also be possible to detach it again before the handle goes away. Then Win32-style code can talk to it and the host keeps ownership.

Right now `PlaceTopLevel` calls `move(x, y)` and then either `resize` or `setFixedSize`, depending on `WS_THICKFRAME`. In Qt, `move` positions the frame, while `resize` and `setFixedSize` size the client area. For an ordinary `CreateWindow` that matches Win32, where x and y are the outer corner. A dialog template is different. The dialog creator computes `p.width` and `p.height` from the template's client rectangle and takes x and y from that same layout, so the frame ends up at the point where the client area belongs. I want top-level placement to have a mode where the given rectangle is the client rectangle.

Qt already separates the two: `setGeometry` takes a client-area rect and leaves the frame around it. So I'll add a `client_rect` flag, default false, to `PlaceTopLevel` and `PlaceWindow`. When it is set, I use `setGeometry(QRect(QPoint(x, y), size))` in place of `move`. The existing resize or fixed-size step stays after it, so thick-frame windows can still be resized and the others are still pinned. Child windows ignore the flag, because their rect is already relative to the parent's client area. Converting coordinates by hand with frame metrics would be the alternative, but the frame size isn't known until the window manager decorates the widget, and `setGeometry` hands that job to Qt. The dialog code sets `p.client_rect = true`, with a comment that the template places the client area.

For adoption, `CreateWindowFromParams` takes the widget from `p.adopt` when one is given and doesn't call `MakeWidget`. Everything else is unchanged: the handle property and table entry are set as before, and the font is applied if `p.font` is set. `SetUpTopLevel` needs to know it is adopting. If it is, it must not call `setWindowFlags`, since that re-parents and hides a live widget, and it must not overwrite the title. Instead it reads the title into `w.text`. The later `show_text(w.text)` then writes back the same string, which does no harm. Placement is skipped for adopted widgets so they keep the host's geometry. `WS_DISABLED` is still honoured. The owner lookup in `SetUpTopLevel` still runs, which is probably what the host wants.

I also need a way to undo the adoption. `ReleaseWidget(hwnd)` clears `kHandleProperty` on the widget, so mapping that widget back to a handle no longer finds the entry. It also nulls `w->widget`, so tearing down the entry probably won't touch the host's widget. It returns quietly if the handle is unknown or already has no widget. Whether destroy paths cope with a null widget still needs a look.

Tests should check several things. A template dialog's `mapToGlobal(QPoint(0,0))` should equal the template origin, and its client size should match. A plain top-level window should still put its frame at x and y. An adopted widget should keep its flags, title and geometry, and its handle should resolve both ways. After release, the widget should still exist, carry no handle property, and not be deleted when the window goes away.